Before a command-line autoprogram run, each board's chip check loads the whole project, images included, and then the run loads the same project again. The check only needs the project's device and erase setting. It should read just those, so each board loads its images once.

Today RunOneBoard calls c.LoadProject(project) only to learn which device the job expects and whether it erases. It then runs CheckChipBeforeWrite with projectSettings.AutoErase. After that, RunCommandLineAutoProgram(project, ...) loads the project again, images and all. With several ports in one run, every board pays for the double load. Any side effects of loading, such as image reloads or messages, probably happen twice too. The check needs settings, not buffers.

So I will read the project file as an IniFile and fill c.projectSettings with ReadProjectKeys. I then call CheckChipBeforeWrite as before and leave the full load to the run; reading the file this way needs IniFile.h and ProjectFile.h. I still need to look at one edge case. If the file cannot be read, result.status stays kExitOk and the check is skipped, where before it became kExitFailed. I have to confirm that the run then reports the unreadable project as a failure.

Tests should pin down that each board still exits 0 when the chip matches, that a mismatched chip fails before anything is written, and that the shared production log gets one line per board.